The Moods submenu stores the wrong values: picking "Extremely optimistic" sets mood 0 and "Extremely pessimistic" sets 6. The seven items should run from +3 down to -3, so the middle item means zero. That middle item should also read "Serene and level-headed" instead of "Neutral".

Today build() lists seven check items, numbered 571 to 577, under sub 564. They run from most optimistic to most pessimistic, with "Neutral" at 574. Commands::runMove sets s.mood to the item's offset from cmd::firstMood, so the scale comes out 0..6. Commands::checked uses the same offset to decide which item is ticked. The menu order is right but the values are wrong. I could reverse the items or renumber them, but the top-to-bottom order already reads naturally. Instead I'll keep the numbers and order and compute the mood as 3 minus the offset, in both runMove and checked, so the tick always matches the stored mood. Here in the menu, only the middle label changes, to "Serene and level-headed". It sits at offset 3, so it now stands for mood 0.

A test should pin down each end and one point in between. Running firstMood + 4 should give mood -1 and tick only that item. Running firstMood should give 3. Running firstMood + 6 should give -3, and the game's own mood should follow the setting.